The headless runner and the test entry point each keep a private copy of the same glue that points the input snapshot's key reader at a script player's held buttons. Replaying a script should be one call in the script-input code, so the two drivers stay in step.

Right now the headless driver defines a ScriptButtonDown that reads the global player's heldButtons. It calls SetKeyStateReader once in RunHeadless and resets the player with a brace initializer inside RunFrames. The test entry does almost the same with testPlayer: it registers the reader in StartTestEntry and resets the player in tessera_test_load_script. That is two copies of one idea, and the reset is kept apart from the registration, so a driver can do one and forget the other.

I'll put both steps in one function beside PlayScriptUpTo. It resets the player to the script's first step, keeps a pointer to that player, and registers a reader that returns false while no player is set. The catch is lifetime: the player has to outlive the replay, and the header comment will say so. In the test entry, StartTestEntry now calls it too, so the reader is registered early. Because it also resets the player, the comment on StartTestEntry needs rewording. A test should replay a script through both drivers and check that the snapshot sees the held buttons frame by frame, and that nothing reads as held before the first step.